In the CRC-32 test that compares every length and alignment against the bitwise definition, one assertion sits under a bare single-line `if`. It should be written so compilers don't complain about an ambiguous `else`. The checks should stay exactly as they are.

Inside the loop over offsets and lengths, the test always checks `AdvanceTable` and `crc.Compute` against `bitwise`. It checks `AdvanceCarryless` only when `carryless` is true. That check is `if (carryless) ASSERT_EQ(...)` on one line with no braces. `ASSERT_EQ` is a macro that probably expands into its own if/else. So an unbraced `if` around it is the dangling-else pattern that compilers such as GCC can warn about, and in a build that treats warnings as errors that matters. I could silence the warning for this file instead, but wrapping the assertion in braces is the smallest change and doesn't alter behaviour.

The meaning stays the same. The carryless kernel is compared only when it is available, and the other checks, including the later split-in-two step, run unchanged. I still need to look through the rest of the test file for other unbraced `if` statements guarding `ASSERT_`/`EXPECT_` macros. The test itself keeps pinning down that the table kernel, the carryless kernel where present, and `Compute` all match the bitwise definition for every length and alignment.